The command-line tool can change a data directory while another copy of the program is writing to it, so two writers can overwrite each other's catalogs. When a write fails, the message never says which operating-system error caused it. A resource's cost and income amounts accept any finite number, even values too large to store. There is also no way to find or clean up what crashed sessions leave behind: stray working copies, plan files the index does not list, index entries that point at nothing. I want writers to wait their turn, clearer failures, bounded amounts, and a `check DIR [--repair]` command.

Today `InitCommand` and the resource import call `CatalogOpen` or `AttachForWriting` straight away. Nothing stops another process from holding the same directory open for writing at that moment. The resource import checks whether the name already exists before it attaches. Another writer could store that same name between the check and the write, and the import would then overwrite it without `--replace`. When attaching, writing or closing fails, the message names only the directory or the record-layer return code, and the user is left to read tavlin.LOG.

I will use the shared writer lock, a `DataDirectoryLock` filled in by `TakeWriterLock`, in every path here that writes: init, resource import, and the new check. If the lock is refused, the command fails with the reason the lock gives. I keep the early existence check in the resource import, because it lets the command fail quickly without waiting for the lock. Under the lock I run `RecFind` again on the name and call `CatalogDiscard` before refusing, so nothing half-attached is left behind. For error text, I set errno to zero right before each call whose failure I report, except the `CatalogClose` that follows `CatalogOpen` in init, then append `SystemCause()`. That way a stale errno from earlier work does not show up as the cause. `SystemCause` probably adds nothing when errno is still zero, which I should confirm. `ReadTextFile` now reports its own error message, so the caller passes that message on instead of the generic "cannot read".

For amounts, the private `Amount` helper goes away. Cost and income then go through the generic `Number` check, bounded by plus or minus 21474836.47. That is what a signed 32-bit count of hundredths can hold. An amount beyond it probably overflowed when it was stored as money. Using the existing range check keeps the error wording the same as for the other fields. It is better than clamping the value, which would change the user's data without telling them.

The check command takes DIR, optionally followed by `--repair`. Any other argument shape is a usage error. It also takes the writer lock, even though it only reads when `--repair` is absent. A working copy that a running program is using looks exactly like a stray one. Waiting for the writer to finish is the only way not to report a live copy as junk. The findings come from `DataCheck` and fall into four groups: stray copies, orphan plan files, missing or malformed index entries, and unreadable records. Each finding prints as one line, with control characters escaped because file and plan names come from disk. Without `--repair`, the command exits with `kExitWarnings` unless the report is clean. With `--repair`, it prints what `DataRepair` did and what failed. It exits OK only if nothing failed and there were no unreadable records, since repair does not fix records that cannot be read.

The other commands need the same treatment. The plan and calendar commands should hold the lock as a member that is released after the catalogs are dropped. Their error lines should be escaped too. Plan computation should return warnings when the load skipped records it could not read.

Tests should pin down several things. An amount exactly at the bound is accepted and one just past it is rejected. A resource import is refused while another process holds the lock. A name stored by a competing writer after the early check is still refused without `--replace`. `check` on a clean directory exits OK. A planted stray copy or orphan file produces the expected line and the warnings exit code. `--repair` removes the stray copy, and an unreadable record still gives warnings after repair. A bad argument count or an unknown second argument prints the usage line.